When one read pass over a record file determines the code page and counts the records, a long-text key standing as the 24th field at the very end of a line, with no separator after it, should be recognised like one followed by a separator. Exports that omit the trailing separator otherwise risk miscounts, so the test table should cover this case.

The "separators only" row in the table for OneReadTellsTheCodePageAndCountsTheRecordsToFile covers two shapes. One is a key after exactly 23 separators followed by another separator, placed across a sixteen-byte step. The other is one separator short of that, which must not count as the 24th field. Nothing covers a 24th field that ends at the CR LF instead of at a separator. A scanner that looks for the separator closing the field would probably miss that key, or count it wrongly. Whether the line reader really does so still needs a look before I change it.

I am extending the existing row rather than adding a new one. A third line "A" plus 23 separators plus "LT9" and CR LF follows the two existing lines. This keeps all three shapes in one buffer, so the scan has to carry state correctly from line to line. The expected numbers rise from 3 and 2 to 4 and 3. The code page stays 0, UTF-8 stays false, and the last two counts stay 2 and 0. The test pins down that the end of the line closes the field just as a separator does.